Choosing 新規作成 (New) opens a file dialog whose title is Qt's default "名前を付けて保存" (Save As), not the name of the command. This misleads users about what they are doing. The dialog should be titled after the command that opened it.

Right now OnFileNew calls chooseDataFile(this, false). That builds a CKoVFileDialog in save mode and never sets a window title, so the user sees Qt's "名前を付けて保存" while creating a new ledger. I want chooseDataFile to take an optional title. When the title is non-empty, it goes to setWindowTitle. When it is empty, the dialog keeps its default, so other callers such as Open keep their current behaviour without any edits. OnFileNew then passes u"新規作成"_s. I could set the title inside CKoVFileDialog based on mode, but save mode is probably shared with a real Save As, and that path should keep the Qt title. So the caller should decide.

For the test, I extend fileDialogsStartInTheLedgersFolder. The singleShot lambda that already reads the modal dialog's directory should also record its windowTitle into a captured string, and then I check that it equals "新規作成" after CmdFileNew. That locks in the command name and rules out a fallback to Qt's wording.